The overlay tests have their own helpers for typing keys and pumping translated messages. The hotkey dialog test repeats that logic by hand with a raw INPUT array and its own message loop. Tests that simulate typing should share one implementation so they behave alike and stay easy to read.

Right now the overlay test file defines pump_typed and type_keys in an anonymous namespace. pump_typed runs TranslateMessage and then DispatchMessageW, so keys sent through SendInput turn into WM_CHAR. type_keys presses held, then presses and releases each key, then releases held, all in a single SendInput call. Meanwhile the hotkey dialog test builds a four-element INPUT array for Ctrl+P and runs the same peek, translate and dispatch loop itself. I'll move both helpers into the shared test utility header, next to pump and own_windows. The default argument held = 0 belongs only on the declaration, and the header needs <initializer_list>.

Moving them also means deleting the overlay copies, or the anonymous-namespace versions would probably collide with the shared ones at the call sites. The hotkey test then becomes type_keys({'P'}, VK_CONTROL), and it keeps its Sleep(50) before pump_typed. Because type_keys puts everything in one batch, the header comment should say that all of it is queued before the first key is read. That is the property the hotkey test's retry loop depends on. The behaviour being pinned down stays the same, namely that the dialog's label still reads "Ctrl + P".